At higher zoom levels, and with some font families, the matrix grid's row labels lose the parts of letters that hang below the line, such as the tails of "p" and "y". The labels must draw whole within their rows. The grid font should stay at its nominal size when that fits, and shrink only as far as needed to keep each glyph inside the row height.

Right now the zoom tests pin the grid font to an exact pixel size: 26 at 200 % with a 24-pixel default row height, and 13 at 100 % with a row height of TForm8::CellHeight (12 is what the test passes). A 26-pixel font in a 24-pixel row, or 13 in 12, leaves some families with ascent plus descent taller than the row, so descenders get cut. The window layout test makes the same exact check of 13. Once the grid picks a font that fits, those comparisons will fail whenever it has to go smaller, and that depends on which family the platform resolves.

So I'd replace the exact comparisons with a shared helper, GridFontFits(font, nominal, rowHeight). It accepts the nominal pixel size, or a smaller size whose glyphs fit the row. The shell zoom test and the window layout test both use it. The helper probably belongs in window_test_support, and it still has to be written there. The exact row heights and column widths stay pinned. The matrix tests get a descender case that checks the ink across fonts and zooms, including DejaVu Sans at 67, 100 and 150 %. The long-label test also needs a look, because a smaller font changes how much of the label fits.